The sound settings button starts "control.exe" by bare name, so a control.exe sitting beside the program, for example in a Downloads folder, can run instead of the system's Control Panel. The button should only ever start the system folder's control.exe.

Today OpenSoundSettings builds "control.exe mmsys.cpl,,<id>,advanced" and StartDetached hands it to CreateProcessW with no application name. CreateProcessW then resolves the first word itself and looks in the program's own folder and the current directory before the system folder. I will pass a full path as the program argument, built from GetSystemDirectoryW plus "\control.exe", and keep the command line for the arguments. I will also quote "control.exe" there so the first token stays one word. If the path cannot be built, nothing starts. Falling back to the bare name would bring the old lookup back.

Edge cases: GetSystemDirectoryW returns 0 on failure and returns a length at or above capacity when the buffer is too small. Capacities above UINT_MAX need clamping. If the folder fits but "\control.exe" does not, I return false rather than succeed with a partial path. The header comments, the command-line tests and a new path test need updating. The path test should pin down the exact system path, that the file exists, and failures at length+5 and at 3.